When joining photographs into a grid, the progress display sits at zero for a long time. No cell in the first grid row finishes until every photograph in that row has been decoded and resampled, and that takes seconds. Meanwhile the user sees no movement and may think the join has hung. Progress should move while those first pictures are being prepared, and the user should be able to stop the join during that wait.

Today DrawInto hands DrawGridBands one progress callback, and it only reports Phase::Drawing with the count of sources finished. For photographs, sources are opened ahead (kDecodedSourcesAhead) and each one is resampled. Cells are finished by band, so the first finished count arrives only after a whole grid row's sources are ready. Until then the observer hears nothing, and StopRequested is never polled during that wait either.

DrawGridBands is gaining an optional `opened` TileProgress. GridPass calls it on its own thread each time it takes a source it has opened, passing a running count and the total, and a false return stops the pass. I will build that callback only when pictures are being drawn. It reports Phase::Preparing with made-of-n while the drawing count is still zero, and it asks the observer whether to stop. Plain images keep an empty TileProgress, so their behaviour stays the same. To know when drawing has begun, I keep a `finished` integer in DrawInto. The drawing callback writes to it, and the preparing callback reads it by reference. Both lambdas run on the pass's thread, so the shared int needs no locking. The reference stays valid because DrawGridBands returns before DrawInto does. After the first cell finishes, only Drawing progress is sent, so the user never sees the two counts interleave. The Phase enum comment needs updating to describe this new use of Preparing.

A test should check three things. Preparing progress is reported for photographs before any Drawing progress. It stops once a cell has finished. A stop requested during preparation ends the pass.